When a touch lands on a shown but disabled window, the window underneath it currently receives the touch. On the device, a disabled window swallows the touch and nothing beneath it gets anything. The emulator's input routing should behave the same way, so that apps do not act on touches that never reach them on real hardware.

Today the hit test for a touch skips windows that are hidden or disabled and falls through to the next window below. The existing routing test pins this down: in the "top disabled" case, a touch at (150,150) goes to the bottom window with client coordinates (150,150). A hidden window should still let touches through, which matches the device. A disabled one should not. It should stop the search and deliver to no one. So in the routing code, the check for being enabled has to come after the topmost shown window under the point has been picked. It should no longer be part of the filter that lets the search carry on.

For the test, I rename it to say touches go to the topmost shown window unless that window is disabled, and I add a comment on why. The "top disabled" case now expects no target at all. The "top hidden" case keeps expecting the bottom window, and "only the top, disabled" keeps expecting no target. The cases where a single window is under the point stay the same. What the test must pin down is that a disabled window blocks the touch, while a hidden one does not.